When the last visible window is unloaded, for example by closing a dialog with the title-bar close box, the program keeps running with nothing on screen. It should end once no window is left to show. Exit paths should also end it only once.

Today Program only starts things: start() shows the main window, and the No button on the continue form calls host().endProgram() directly. Nothing watches for the case where every window has been unloaded some other way, so the process runs on unseen. I want a single end() that guards with an m_ending flag, so a second request (No followed by an unload notice) does not call endProgram twice. Forms will report unloading through a small notifyUnloaded helper that calls windowUnloaded(), and cmdContinueNo_Click switches to program().end().

windowUnloaded() must not decide straight away. The unload usually happens in the middle of an event, and another window may be shown right after, as when the continue form hides fileGeneration and then shows the main window again. So I defer the check with a zero-delay QTimer::singleShot parented to m_keldar. When it runs, I end only if no end is already under way and none of the five owned windows isVisible(). A test should pin down three things: closing the last window ends the program once, swapping one window for another does not end it, and No followed by an unload calls endProgram exactly once.